Interlaced 16-bit RGB PNGs lose their transparent colour. When such an image carries a tRNS chunk, the lookup reports no transparent colour, so pixels that should be see-through come out opaque. The tRNS colour should be found for interlaced (Adam7) 16-bit RGB files just as it already is for non-interlaced ones.

Right now `transparentRGB16` checks the PNG signature and that the first chunk is a 13-byte IHDR. It then requires bit depth 16 (`fields[8]`), colour type 2 (`fields[9]`) and interlace method 0 (`fields[12]`) before it walks the chunks looking for tRNS ahead of the first IDAT. The interlace check is what rejects Adam7 files. Interlacing only changes how the IDAT pixel data is laid out. It has no effect on IHDR or on the tRNS chunk, which for colour type 2 holds three 16-bit samples whatever the interlace method is. So the right fix is to drop the interlace condition and keep the depth and colour-type checks as they are. There is no need to add a separate interlaced path.

Whatever consumes the returned colour and matches it against decoded pixels probably assumed non-interlaced input. That still needs a look, to confirm it works on fully deinterlaced pixels. A test should give an interlaced 16-bit RGB PNG with tRNS and expect the colour back. It should check that a non-interlaced file still works, and that files with a different depth or colour type, or with tRNS after IDAT, still return nullopt.